The accessibility test that checks each page is read whole by a screen reader only looks at a page as it first loads. Content that appears after a tap is never checked. That includes the PSI bar and board on the documents page and the risk-analysis filter drop-downs with their chosen values. Popups and overlays that sit outside the page item are also missed. A control that shows text but gives nothing to a screen reader there would slip through. The test should cover these states so regressions in what users of assistive technology hear get caught.

Today pagesAreReadWhole opens a route through the navigator and waits for the named page. It then waits up to 10 seconds for every expected string in the row's "read" column to appear in readOut(harness.currentPage()). Finally it waits up to 5 seconds for textsMissingFromAccessibility on that same page to come back empty. Every row is therefore a snapshot of the page just after load, and the probe only walks the subtree under currentPage().

Both limits hide things. The documents screen has a PSI bar that appears only after the title toggle is tapped, and a board behind the bar with statements and signatures. The risk analysis screen keeps its LBU and phase drop-downs behind a filter toggle. None of this exists in the loaded state, so the test never checks it. Drop-down popups and dialogs in Qt Quick are probably reparented to the window's overlay, not the page. A probe rooted at currentPage() would then miss them even after the tap.

I am adding a "taps" column: a list of objectNames tapped in order once the page is loaded. For each one, I QTRY until harness.isShown and isEnabled report it ready, passing false as the second argument, then let the harness settle, then clickItem on harness.find with the same flag. I take the false to relax the lookup so it does not insist on the item being under the current page; that still needs a check against PageHarness. Putting the taps in the data table is better than writing separate test functions per screen. One loop covers any number of rows, and the tap sequence sits next to the text it should reveal. The list is ordered because the PSI board needs "titleToggle" before "psiBoardBar".

I also move both checks from currentPage() to harness.window()->contentItem(). The whole window then gets probed, so popups, overlays and dialogs are included. The cost is that anything else in the window now counts as well. That is what a screen-reader user hears anyway, so I accept it. The other suites I am touching (admin, job detail share dialog, generator sheet, the sheet chooser) add the same textsMissingFromAccessibility check at points where dialogs or drop-downs are open. Two of them, the share dialog and the generator sheet, root it at the window's contentItem, and the sheet chooser check roots it at the chooser itself. The admin suite stays on currentPage().

Rows: every existing row except risk analysis gets an empty taps list, with its reads unchanged. Its expectation changes from "Arbeid i høyden" to "LBU1" and "Alle faser" after tapping "filterToggle". That row now pins down that the drop-downs' chosen values are read. I am adding "psi bar", which taps "titleToggle" and expects "PSI". I am also adding "psi board", which taps "titleToggle" then "psiBoardBar" and expects "Navn", the signature table's header.

Edge cases: a tap target that never appears or stays disabled fails at the QTRY instead of clicking nothing. The settle call lets animations finish so the click lands where the item actually is. The missing-text wait still runs after the taps, so cards built by an expanding board get their chance to join the accessibility tree. Each row is still read from a fresh TempHome and ServerFixture, so one row's taps cannot leak into the next.